The class registry keeps its own private helper for comparing class IDs without regard to case. Several other places in the project each carry a near-identical copy of the same kind of helper. We want the registry to use the project's shared ASCII case-insensitive comparison instead. Duplicated copies drift apart over time, and every place that matches names should follow the same rules.

Right now the registry defines `EqualIgnoringCase` in its anonymous namespace. It returns false when the sizes differ, then lowercases A–Z byte by byte with a local lambda and compares. `RegisterClass` uses it to decide whether an incoming entry replaces an existing one with the same class_id. `FindClass` uses it for the first lookup pass over class IDs. The viewer has `SameNameIgnoringCase`, which is the same code, and the OEBFF parser has `EqualsIgnoreCase`. Other files have their own trims and prefix checks. I'm moving all of these onto the shared helpers in vellix/formats/ascii.h.

Here I include that header and call `vellix::EqualsIgnoringAsciiCase` at both sites. I qualify it fully because this file lives in `ikpubx`. The local version folds only ASCII letters and leaves bytes at 0x80 and above alone. The shared one presumably matches that, since it is "Ascii" by name and the parser's comment already calls its use ASCII-only, but I still need to check its signature and semantics. If it takes string_view, passing std::string is fine.

Some things stay as they are. `FindByProgId` keeps its exact, case-sensitive match, and the CurVer fallback is unchanged. Tests should pin down three things. A class registered as "{ABC}" is found as "{abc}". Registering the same ID again in different case replaces the entry rather than adding a second one. A ProgID lookup remains case-sensitive.